A thread's lookup counts are held by a thread-local object. A thread whose first symbol lookup comes from a pthread key destructor never has that object destroyed. Its count array then stays among the living threads for good. The counts should be handed back reliably when any thread ends. Lookups made from a thread's late key destructors must still be counted, so the test counts stay exact.

Today the counting thread's array belongs to a thread-local object, and lookups made after its destructor hands the array in go to the ended totals. The existing test covers only a thread-local destructor made before the first lookup, which therefore runs after the hand-in. Thread-local destructors run before key destructors, though. A thread-local object first made during key destructors is never destroyed, so that thread's array stays registered indefinitely. I am moving the holder to a pthread key whose destructor gives the array back. The docs say a key set again during key destructors gets a further round, so only a first lookup in the very last round the system allows is left over. I prefer this to patching the thread-local path, because that path cannot see the key-destructor phase at all.

The test has to pin the new ordering down. The platform creates its key at the first lookup, so the test looks up once before making its own key. That puts its own key, and probably its destructor, after the platform's. The counts are reset afterwards, so the priming lookup does not count. The thread sets that key, keeps the thread-local lookup, and does five lookups. The expected total becomes 7: the five lookups, the thread-local destructor's lookup (now counted in the thread's own array) and the key destructor's lookup (counted as ended). The key is deleted at the end.